Two problems with how font activation maintains its links for other programs. First, deactivating fonts leaves an empty subfolder behind in the activation link folder for every hash prefix ever used, so the folder fills with empty directories after a move and restore. A subfolder should exist only while it holds a link. Second, when an active font in an auto-activated folder is replaced in place, by a rewrite or by a new file renamed over it, other programs keep listing the old family while loading the new file's glyphs. Their fontconfig cache goes stale. Each font should show up correctly everywhere after the next rescan.

Today unregisterSync removes our links and collects the folders it touched. It then calls refreshFontconfig with those folders and false, so the empty link subfolders stay forever. Registering makes a subfolder per hash prefix, and nothing ever takes one away. The fix is simple: after the unlinks, try rmdir on each touched folder. rmdir already refuses a folder that isn't empty, so I don't need to list contents. When at least one went away, the link folder itself changed, so refreshFontconfig should re-read the link folder and the user fonts folder. That is exactly what its boolean already does for created folders. I'll rename the flag to changedFolders and keep one parameter for both cases.

Removing folders brings a race. Batches run on a thread pool and may overlap. One batch could find a subfolder empty and rmdir it just after another batch checked that the subfolder exists and before that batch made its symlink in it. I'll serialize link-folder work with one process-wide mutex, taken at the start of registerSync, unregisterSync and the new renew path. Taking it per path would be finer-grained, but batches are small and correctness is what matters here. The mutex must be taken before refreshFontconfig takes the FontConfig mutex, and the lock order has to stay the same in every path.

For the replaced font, the cause is that our symlink and its folder stay unchanged. Fontconfig checks a folder's time to decide whether its cache is valid, so it keeps the cached family. I need the link folder's mtime to change without the font disappearing from other programs' lists in between. So I won't unlink and re-link. Instead I'll create a hidden sibling symlink, named with a leading dot and a .renew suffix, and rename it over the link. I'll unlink any leftover sibling first. If symlink or rename fails, I clean up the temporary and report a "could not renew" error with the display name. Each renewed folder goes into touched, and refreshFontconfig runs without the folder flag, because no subfolder was created.

A renew should only happen when the file really changed after the link was made, or every rescan would churn every cache. I'll compare the link's lstat mtime against the later of the target's ctime and mtime. Ctime moves on a rename into place even when a copy kept an old mtime. The comparison uses seconds, then nanoseconds. A link that no longer points at our target, or a stat failure, means nothing to do. renewChangedFiles mirrors registerFiles: it runs renewSync on the utility pool and notifies when something changed. The caller side, ActivationManager and the folder rescan, will need to hand it the active paths of a folder after a rescan. That wiring still needs checking there.

Edge cases: coarse timestamps can make a change look simultaneous with the link. The test therefore backdates the link by a second with utimensat and AT_SYMLINK_NOFOLLOW. removeEmptyFolders should report true if any folder went, without stopping at the first one.

Tests should pin down three things. Unregistering files one by one leaves exactly the subfolders that still hold links, down to none. A rescan with nothing changed keeps the link's inode. After both a rewrite and a rename-over, the link is made anew with a new inode, and fc-list shows the new family.